Long command output fills the scroll-back history with one full-width saved row per line, even when most lines hold only a few characters. This wastes a lot of memory. Memory per row should follow its real content, and rows must still read back exactly as they were saved.

Today CScrollBackBuffer is just a TObjectStore of CellString. Each saved row is its own heap object holding every cell of the screen width, and every cell carries a char32_t plus an attribute. Trailing blanks cost as much as text, and each row costs an allocation. I'd rather keep everything in one std::string of records, with a vector of start offsets. Each record is small: a cell count, a text count and a run count, each 16 bits. Then the attribute runs as a 16-bit length plus the attribute. Then the text cells up to the last non-space, in UTF-8. Line rebuilds the whole CellString, filling cells past the text with spaces that keep their run's attribute.

Width is clamped to 0xFFFF, since it has to fit in 16 bits. RemoveLast truncates back to the last start. FreeAll swaps with empty containers so the memory is really given back. Readers now get a row by copying it into a CellString, so the viewer needs its own `line` member. Its callers, AppendScreenRowToScrollBack among them, need updating. A test should round-trip rows with trailing blanks, mixed attributes, non-BMP characters and zero width, and then check RemoveLast.